A window whose saved place comes from a larger desktop, or sits too far right or down for its size, is currently kept at that place and shrunk to fit the space below and right of it. That can leave a cramped window pushed into a corner. If the saved window does not fit where it was, it should be placed as on a first start: centred on the desktop, then fitted to it. A window that fits where it was should stay there across restarts.

Today computeWindowLayout keeps a windowed request's saved position and cuts the size to the room left after it. The current test pins this down: a 1280 by 1080 window at y 64 on a 1920 by 1080 desktop comes out 965 high, which is (1080 − 64) × 0.95. So a position saved on a bigger desktop, or one near the far edge, costs size instead of being moved. I want one rule instead. If the saved size and position do not fit on the desktop, I drop the position, mark the layout centred as the origin case already does, and then run the usual fitting. I prefer this to shifting the window back just enough to fit. Centring reuses the first-start path and gives a predictable result when the desktop has changed.

The new test pins a 1280 by 720 window at 320, 180 on a 1024 by 768 desktop. The layout should be centred, the width fitted to 972 (1024 × 0.95, rounded down), and createHeight left at 720, since only the width was too large. The round-trip test of repeated starting and quitting must also change. Its 1200, 500 case puts a 1280-wide window past the right edge of a 1920 desktop, so under the new rule it gets centred. I replace it with 500, 300, which fits. The 300, 200 and 5, 0 cases stay as they are, so windows that fit are still left where they were.